Passwords in logged URLs are left visible when the password holds both a path or query character and a blank or quote. For example, "ftp://bob:x?it's@h/u.xml" is logged unmasked. Such passwords should be masked too, while "host:8080/path for anna@example.org" stays untouched.

In MaskUrlPasswords, when no "@" turns up inside the authority (lastAt is npos or before hostEnd), the code may look past a blank or quote to find the last "@" before the next "://". Today it does that only when hostEnd equals urlEnd. So if a "/" or "?" ends the host before the blank or quote does, the search is skipped. That guard exists for "host:8080/x then a@b", where the "/" really starts a path after a port. For "bob:x?it's@h", though, the "?" is part of the password, so the password stays in the log.

What separates the two cases is whether the text after the colon is a port. I plan to take authority.substr(colon + 1) and treat it as a port only when it is non-empty and made only of digits. I will skip the lookahead only when hostEnd differs from urlEnd and that text is a port, and still skip when urlEnd is the end of the string. An empty text after the colon is not treated as a port, so that case probably still searches onward. The tests should pin down "ftp://bob:x?it's@h/u.xml", the slash-and-quote case "get http://bob:a/b \"c@h/f now", and the existing "host:8080/path for anna@example.org" case, which must stay untouched.